Two gaps in the GUI. First, the biorhythms window's "Точный алгоритм" checkbox forgets its state: whatever the user picks, the next start shows it switched on again, while the main window already remembers its own state between runs. The choice should be kept in the same settings as the main window's state. Second, the main program should be able to export the current summer's holidays and marked days as an iCalendar (.ics) file. This should be a command in the program menu, named "Экспорт в календарь (.ics)…". It should ask where to save, with a sensible default name in the user's Documents folder.

Today CreateWindowSet builds the windows and wires the main window's commands. It sets up nothing for Form2's CheckBox1. So the box always starts in whatever state TForm2 builds it with, which the test expects to be checked on a first start, and any change is lost at exit. The main window already has a settings file, reached through main->SettingsPath(). I open a QSettings in INI format on that path and keep the value under "biorhythms/exact". That keeps the window set's remembered state in one file, rather than giving TForm2 its own store. I restore the value before connecting the save handler, so setChecked during restore does not write straight back. I apply the stored value only when it reads literally "true" or "false". A damaged or hand-edited entry then leaves the default in place instead of being coerced by toBool. I save on QCheckBox::toggled rather than clicked, so a change made from code is remembered too. The connection's context is Form2, so it goes away with that window.

For the calendar export, an iCalendar writer already exists and the command-line side uses it. Its header is better named SummerIcs.h, with the includes in the other users updated to match. The main window needs a new ActionIcs, placed in the program menu next to the copy and editor commands and registered on the ribbon. I connect it in CreateWindowSet, like the other commands. It calls a free function, ExportSummerIcs(parent, moment), declared in WindowSet.h, so it can be reached without the menu. It is passed CurrentMoment.

The function suggests "Лето <SlavYear>.ics" in the writable Documents location and asks with QFileDialog::getSaveFileName. If the user cancels, nothing happens. If the chosen name has no suffix, I append ".ics". I write through SaveFileAtomically, so a failed write cannot leave a half-written calendar. The timestamp given to WriteSummerIcs is the current UTC time. I should check how SaveFileAtomically reports failure, so that an error reaches the user.

The test should pin the round trip. It calls CreateWindowSet on a temporary directory, checks that the box starts checked, unchecks it, and deletes Form1. After recreating, the box should be unchecked; after checking it and recreating again, it should be checked. At the end it resets Windows() so later tests start clean. This probably relies on SettingsPath being derived from the saved-dates path, which puts the settings in the temporary directory; that still needs a look.